Several dialogs spell out the "All Files(*.*)" filter entry on their own. Messages made of several paragraphs hard-code "\r\n\r\n" between them. Long work also has no agreed way to keep the window responsive between its steps. These should come from one place, so the dialogs and messages stay consistent, and tests can check them through the platform.

Right now the "All Files(*.*)" / "*.*" pair is spelled out in more than one place, at least in CommonDialog::OpenFilter and in the map import dialog. The replace question in MayReplace joins its paragraphs with a literal "\r\n\r\n". Any change to either wording has to be made everywhere it was copied. I'll put two static helpers on Platform, one returning the all-files filter and one joining paragraphs with an empty line between them. Both are static because neither depends on the concrete platform, so callers and tests can use them without a real instance. The callers then switch to them. Paragraphs has to reproduce the current separator, so the message text stays the same.

I'm also adding a virtual processEvents to Platform, letting a long job yield to the event loop between steps. Being virtual, a test platform can override it so tests don't depend on a real event loop. Its default implementation still needs writing, probably calling into QCoreApplication. A test should compare the exact filter lists each dialog receives, ending with the all-files entry where it is offered.